The page-cycle tests check the blocks a request carries piece by piece, and they miss things. The read-request test ignores the first block entirely and only compares some fields of the other two. The write test uses a hand-written loop with a separate size check. I want each check to compare the whole request in one assertion: every block's id, count, index and values against the full expected list. That way nothing slips through unchecked, a failure shows both lists side by side, and these tests read the same way as the panel tests.

Today `RequestsCarryTheirBlocksOrAreRefused` copies `Sent(msg)` into a vector and asserts it has 3 entries. It then builds a five-int vector from `read[1]` and `read[2]`. Nothing checks the first block ({33}), the third block's id, or any block's values. In the write loop, it asserts that `sent` and the `Echo` result have the same size, then compares an ad hoc `std::tuple` of the four fields per element. Both checks are verbose, and the read one is incomplete. The helper header already defines `BlockList` and a `Tuples` overload for `BlockValue`. The page fixture's `Blocks` also builds the same tuple list by hand from `BlocksOf(frame)`. So the natural fix is a second `Tuples` overload that takes `std::vector<testmod::Block>`, rather than another local lambda.

With that overload, the read check becomes one `EXPECT_EQ` against a literal `BlockList`. I have to spell out what a bare {33} ref turns into. I expect count 1 and index 0, with empty values for every read block, so the expected list is {33,1,0,{}}, {37,4,0,{}}, {41,7,7,{}}. If that default assumption is wrong, the test will tell me. The write check compares `Tuples(Sent(...))` with `Tuples(Echo(blocks, section == NoSection ? -1 : section))`, keeping the same section mapping.

Dropping the separate size `ASSERT_EQ` is fine. Vector equality already fails on a length mismatch, and nothing indexes into the vectors any more, so a short list can't read out of bounds. gtest prints both tuple vectors on a failure, which is more useful than an index-by-index diff. Alongside this, I'll make the fixture's `Blocks` delegate to the new overload, which removes the duplicated loop there. The refused and failing cases stay as they are; I'll only tidy the blank lines around them.